The form description types are all called "Spec": TFormSpec, TControlSpec, TMenuSpec, the FormSpec header, and the spec_ and Spec members in the in-memory form and the Win32 controls. The word reads like a test specification or a requirement. What these structures really are is the definition of a form, built row by row in code. That makes the form code harder to read and explain. The whole form layer should use "Def" naming consistently instead (TFormDef, TControlDef, TMenuDef), with no change in how forms behave.

MemoryForm is built from a form description and an optional IFormLogic. Its constructor walks spec_.Controls and fills one Control entry per control. Each entry keeps a pointer named Spec back to its row, and its state (text, checked, items, position, enabled, visible, colour, font, multi-line) is seeded from that row and from the form's own colour and font. After that, every behaviour asks c.Spec for static facts. Click toggles check boxes and honours ModalResult. SetItemIndex counts TabSheets under a PageControl. Position and SetPosition read Associate, Min and Max. SetColor checks for ColorPicker, and ScreenBoundsOf climbs Parent links. ChooseFromPopup looks up a TMenuSpec through spec_.FindMenu. Nothing is broken here. The complaint is the vocabulary: "spec" suggests a requirement, when these rows are definitions.

I mean this to be a pure rename with no change in behaviour. TFormSpec becomes TFormDef, TControlSpec becomes TControlDef and TMenuSpec becomes TMenuDef. The header becomes FormDef.h. The member spec_ becomes def_, Control::Spec becomes Control::Def, and the ShowModal parameter changes from spec to def. I could add type aliases that keep the old names alive, but that leaves two vocabularies in the code indefinitely, and new code would keep picking whichever it saw first. Since the project is self-contained, I prefer to change every use in one go and let the compiler find anything I miss.

The one place that needs care is the pointer into the definition. DragSplitter passes def_ to MoveSplitter, which probably edits it in place. Resize then lays the form out again, and the Control::Def pointers stay valid only because the Controls vector keeps its elements where they are. The comment there has to keep saying exactly that, with the new name, and I must not change the member's type or storage as part of the rename. Otherwise that guarantee breaks quietly. The default colour logic stays as it is. Panels take the form's colour and other controls take clBtnFace unless the row gives one. The same goes for seeding UpDown buddies through SetPosition, and for the "form X has no control Y" message, which still builds on the form's Name.

Other code must change along with this. The header defines the control structure and its fluent setters: In, At, Aligned, Text, Range, Buddy, Result and the rest. They all return the control type by reference, so each return type follows the rename. The factory functions (Panel, SpeedButton, TabControl, Label, CheckBox, Edit, UpDown, ComboBox, DropDownList and so on) now return TControlDef. Their source file includes the renamed header. The Win32 controls rename their own spec_ to def_ in OwnClass, Create and the combo and tab styles. The Create code should still build the same window styles. LayoutForm, MoveSplitter and FindMenu take or return the definition types, so they need a look too, as do every form-building module and the tests that construct forms.

I'll also grep for leftover "Spec" in comments, local variable names and test helpers. That matters because a half-finished rename is exactly the confusion I'm trying to remove. Some line wrapping may shift after formatting, because the shorter names let calls like the TabControl factory fit on one line.

For tests, the existing MemoryForm tests should pass with only the type names changed, and that is the main check that behaviour is untouched. I'd make sure one test covers dragging a splitter and then clicking a control or reading its bounds, to pin down that Def pointers survive the re-layout. Others should cover a popup-menu choice, an UpDown with a buddy edit clamped to Min and Max, and ShowModal recording the definition's Name in shown.